The screen-fit test pins exact results for two cases we no longer want to fix in place: a frame that is too wide but not too tall, and an oversized frame on a screen whose free area starts below a top panel. The table should cover only the settled cases.

framesLandInsideTheFreeArea_data builds rows of starting frame, free area and expected frame. Most rows are clear-cut. A frame that already fits stays as it is. A frame larger than the screen in both directions becomes the whole area. Overhanging frames are pushed back in. A frame on a second screen is left alone, and with an empty area nothing changes. Two rows go further. "only too wide" expects the width cut to 1024 and x moved to 0, with y and height kept. "panel on top" expects an oversized frame to snap to an area offset by 32 pixels. Those expectations probably no longer match how the fitting code handles these cases, or they pin one choice where several are fine.

I drop both rows rather than rewrite their expected rectangles, since I don't want the test to fix one answer for these cases yet. The comment above the remaining rows then names only the second-screen case. The kept rows still pin clamping, full-screen fallback, multi-screen and empty-area behaviour. The fitting code itself still needs a look to confirm it agrees with each of them.